Completing a dependency name does its own scan of the document's items on every request, even though the server already holds the analyzed model of that document. On large documents this makes completion cost more than it should. Completion should use the existing model, and its names must match what a scan of the text without the cursor's line would give.

Right now `completion_at` takes only the text and the cursor. For a dependency clause, `names_without_line` scans every item before and after the cursor's line to rebuild tasks and groups, reading names and group membership by lowering's rules. The server's snapshot already carries a `SemanticModel`, so that scan repeats work the model has done. I will pass the model into `completion_at` and `dependency_candidates`. I will move the name reading into a shared declared-names unit that takes names from the model and scans only the items around the left-out line. That is harder to get right than scanning everything, because a group opened or closed on the removed line changes which group the following tasks belong to.

For that reason the analyze fuzzer should check that the names from the model without one line equal a full scan of the shortened text, and the leftover line's end needs care when there is no trailing newline. Every caller has to build or reuse a model: the server passes `snapshot->model`, the benchmark uses a shared snapshot, and this test analyzes a parse of the fixture text before it asks for completions.